Run-length encoded BMP files (both 8-bit and 4-bit) that contain a delta escape fail to load today: the decoder stops with error 6, "Encountered delta escape." Deltas are part of the format, used to skip over unchanged areas, so files written this way should open. A delta should move the position right and up (lines are stored bottom first), and every pixel it skips should read as palette index 0. A delta that runs past the end of a line or past the top of the image must not make the decode fail or write outside the bitmap.

Right now the RLE path in the BMP decoder handles ordinary runs, absolute runs, end of line and end of bitmap. When it meets the 00 02 escape it gives up with code 6 and the message "Encountered delta escape." The bad-files test pins this with a one-pixel 8-bit file whose data is "00 02 01 01". That rejection is the whole problem. The escape is legitimate: it carries a right offset and an upward offset. Files that use it to leave regions untouched are valid bitmaps we should read.

I want the decoder to move the position instead of failing. The skipped pixels need a defined value, and index 0 is the natural choice. The existing RLE4 test already expects each line to fill from zero, so pixels a delta passes over should look the same as pixels no run ever reached. The other option the code hints at is keeping the error, or leaving the skipped pixels as whatever the buffer held. Neither gives a reproducible image.

The bounds need the most care. A horizontal move can go past the end of the line. The pixel simply lands nowhere, and later runs still fall off the line as they already do. After that, an end-of-line escape or the end of the data finishes things normally. A vertical move can go past the top row. There is nothing left to write, so decoding should stop cleanly with success rather than error out, and any data after it is ignored. The 4-bit format needs the same logic, including half-used nibbles when a run is cut at the right edge.

For tests, I drop the "delta" case from the bad-files table. I add one test covering both compressions that checks every row by palette index. The 8-bit case does a delta that moves one right and two up, an end of line, then a delta of four right on the top line that gets cut at the line's end. The 4-bit case does a two-right, one-up delta, then a run of three starting at the last column so that two of its pixels fall off. After that, a delta overshoots the top, and a trailing run must never be reached. Both decodes return 0, and every skipped pixel reads 0.